Several lines in this file run past the project's column limit, and wrapping is inconsistent. Long signatures and calls either stay on one line or break in odd places. The same happens across the rest of the codebase. I want every file to follow one consistent line-width and wrapping style, so the code reads the same everywhere and future diffs show only real edits, not formatting noise. Behaviour and messages must stay exactly as they are.

The file's logic is fine. The only problem is layout. The decodeWave signature sits on one overlong line. The estimate computation in decodeWave, which calls StreamingResampler::outputLengthFor around a jmax of declaredLength, also runs past the limit. The failure message in checkHeader, built when resampledLength is below 1, does break across two lines, but the break falls after "samples at", so the first line carries less than it could. I wrap the signature so monitor moves to the next line, aligned under the opening parenthesis. I move the ratio argument onto a continuation line. I rebalance the message concatenation so the break comes after the fileRate term.

Other files in the project get the same treatment: constructor initialisers, long declarations, one-line function bodies and lambda arguments. So this is probably a formatter pass over the whole tree rather than hand edits. That argues for leaving the wrapping to whatever the formatter produces instead of hand-tuning this file differently. The one real risk is the string in checkHeader. Moving a break inside a chain of juce::String concatenations must not drop or duplicate a space. The message still has to read "the file's N samples at R Hz make no audio at R Hz". Nothing else should change in behaviour. The existing tests that cover decodeWave's failure paths, including that message and tooLong, should pass untouched. If any test compares the exact failure text, it pins the concatenation down.